Split and join read and write files through a fixed 128 KiB buffer on every platform. On Windows each ReadFile and WriteFile call costs far more than a system call does elsewhere, so large jobs run slower there than they need to. The buffer size should suit each platform: larger on Windows, unchanged elsewhere.

Right now kFileBufferSize is a constexpr of 128 KiB in the jobs' copy header, next to kBlockSize. RunSplit and RunJoin use it to size their platform::BufferedReader and BufferedWriter. That size is a compromise. It is big enough to make system calls rare and small enough that the bytes are still in cache when they are written. On Windows the per-call cost tips the balance. The figure I'm going on is that under Wine a 1 GiB split takes 8 % less with 1 MiB transfers than with 128 KiB. I could add a platform #ifdef in the jobs header, but this is really a property of the file layer. So I'll declare it extern in platform's file header, define it as 1 MiB in the Windows file source and as 128 KiB in the other one, and keep the cache comment with the 128 KiB value.

Because the value becomes extern const, it is no longer a compile-time constant in other translation units. The fault tests derive kPieceSize from it with constexpr arithmetic. That now needs a plain const, a static_cast to uint32_t, and a using declaration. Split and join name platform::kFileBufferSize. I'll check for any other users of the old name. The tests should still make each file take several buffer reads or writes at either size, so that faults land mid-file.